When the log file ends with a partial record, loading it only works if the program can write a copy of those bytes and then cut them off. If the folder is read-only, the disk is full, or the log file cannot be changed, the load fails or leaves a mess. It can leave an empty "copy" behind, or add a fresh copy on every retry. The complete QSOs should still load, the file should stay as it is, and nothing should be logged until the tail can be set aside. A program that only reads the log also needs a way to load it that never creates, cuts or copies any file.

Today LoadLog reads the log. If there is no file, it writes an empty one. If the size is not a multiple of kQsoRecordSize, it calls SetAsideTornTail and then Truncate. SetAsideTornTail picks the first free name among kTornTailName, ".2", ".3" and so on, and writes the tail there. Any IoError from that write or from the truncate escapes LoadLog, so the operator gets no log at all, although the whole records are perfectly readable. The order of the steps also causes damage in two cases. If the copy succeeds but the truncate fails, as with an immutable log, each later load finds the name taken and writes another identical copy. If the write fails partway, as on a full disk, an empty or short file is left under the torn-tail name and looks like the saved bytes.

I will keep copy-then-cut, because cutting first would lose the bytes if the copy then failed. I will make the whole step non-fatal instead. SetAsideTornTail catches the IoError and records it in the report as set_aside_error. It marks torn_cut only once the truncate has happened, and stores a read_only_reason_ that says why the log is frozen. The loaded records are always cut to the whole records, so QSOLog is right either way. RequireWritable then guards AppendQSO, RewriteQSO, DeleteQSO, SaveAll and probably ClearLog. Refusing changes matters: appending after a partial record would misalign every later record.

The copy step becomes CopyTornTail. While probing names, it returns an existing file whose bytes equal the tail, so a retry reuses the earlier copy instead of adding another. If its own write throws, it tries to Remove what it created, ignoring a second failure, and rethrows. A reused copy also explains some outcomes that look odd at first. With a full disk or a read-only folder, an existing copy of the same bytes means nothing needs writing, so the truncate alone can succeed and the tail is cut. A copy of different bytes still leads to the ".2" name.

Readers need a separate mode, and I am adding LogAccess with kWrite and kRead. In kRead, a missing log is not created. If the folder itself is missing, the load throws instead of quietly showing an empty log. A partial tail is left out of QSOLog but is neither copied nor cut, and read_only_reason_ is set so every change throws. LoadLog() with no argument reuses the last access, starting as kWrite, so reloading a reader's store cannot turn it into a writer.

Session::Start takes the access and returns the report. Only in write mode does it show a message, built by TornTailMessage. The message has three endings: the record was saved under its copy name, it could not be set aside (naming the error and saying nothing can be logged, edited or deleted), or it was left for a writer. Callers of Start still need a look to pass the right access.

For tests I will subclass the fuzz MemoryFileSystem with switches for a read-only folder, a full disk that creates the file and then fails, and a set of immutable files. A table of cases then checks torn_bytes, torn_cut, an empty set_aside_error exactly when cut, the loaded calls, the torn-tail copies after two loads, and the log bytes. When the tail was not cut, an append must fail with a message that mentions the partial record, and a delete must fail too. A reader test checks that loading from an empty folder creates nothing. It also checks that a torn file stays byte-identical across all five changes, including after a plain LoadLog(), and that a missing folder throws.